Several small gaps on the input window bother users. The cover page lets them choose whether to print the project name and the date, but not the office name, which always follows a stored default. The sketch draws the shear key from its sizes even when 滑り止め有り is unticked. The dimension boxes carry no unit, and the dimensionless factors (kh, tanφB, the safety factors) give no sign that they have none. The tooltips keep naming the old units after the unit system is switched. All of these should behave and read correctly.

The project page places a "表紙に印刷する" box beside the project name (chkPrnCNamOk) and beside the date (chkPrnDateOk). The office name row has no such box, so the engineer cannot choose it. CollectInputs and ShowInputs carry only print_project_name and print_date, yet the cover reads print_office_name from the stored settings. I add a third checkbox, print_office_, named chkPrnOfficeOk, and place it in column 3 of the office row to line up with the other two. CollectInputs should fill in.print_office_name from it and ShowInputs should set it back. I still need to check that WindowInputs already has print_office_name and that saving writes it under the key the report context reads, kKeyPrintOfficeName.

In BuildShapePage the sketch callback copies t5, d5 and l5 into fk_t5/fk_d5/fk_l5 without checking in.shear_key. When the box is unticked, the old sizes stay in their fields and the key still appears in the drawing. I could teach the sketch to test s.shear_key itself. But the sketch probably already leaves out a part whose sizes are zero, so passing "0" when the key is off is the smaller change. It also leaves the typed sizes untouched in the inputs, so ticking the box again brings the key back as it was.

The units go through the same put helper that β already uses with "度". T1–T3, L1–L3, H0, H1, B and D0–D4 get "mm". The shear key and counterfort rows are built in their own loops, so each needs a trailing "mm" caption at the next column. These captions must go into shear_key_labels_ and counterfort_labels_, so they are enabled and disabled with the rest of their group. The shear key row's stretch sits in column 6, which is probably just after the last box, so it moves to 7 and the unit caption takes 6. kh, tanφB and the allowable-factor row get "（単位なし）". For tanφB, the tuple entry that now holds nullptr gets a caption instead, and the existing `if (unit)` still covers any other null entries. In the stability grid the caption takes column 4, so the stretch moves to 5.

SetUnitCaptions switches the stress captions and the stress factor but leaves the tooltips alone. The tooltips give ranges in units, so after switching between SI and CGS they name the wrong ones. The fix is to call ApplyTooltips at the end of SetUnitCaptions. ShowInputs already goes through SetUnitCaptions, so a loaded project gets correct tooltips too. I need to confirm that ApplyTooltips reads the current unit state, so it has to run after unit_state_ is set. It also must not depend on anything that is not yet built when SetUnitCaptions first runs.

Other parts move at the same time. The report context now reads print_project_name from the settings as well, and the preview gains a print button and a chapter list. Those are separate from this window, apart from the cover switches having to agree with what is stored.

Tests should pin down several things:
- chkPrnOfficeOk survives a save, new and open round trip, and its stored value reaches the cover.
- With the shear key unticked, the sketch gets zero key sizes. Ticking it again restores the typed sizes.
- The "mm" captions exist and follow their group's enabled state.
- After switching the unit option, a stress box's tooltip names the new unit.